The Access command tests read the Jet 3 sample nwind.mdb through a path fixed when the build is configured. When that sample is missing, the tests fail instead of saying clearly why. The Access tests should handle missing sample files in one shared way: say which sample is missing, and find each sample the same way in every test file. That keeps builds without the samples understandable.

Today TestAccessCommands::command copies QStringLiteral(ACCESS_DATA "/nwind.mdb") into a temporary folder. It then compares the copy's digest against that same path to show that the command left the old file alone. Nothing checks beforehand that the sample exists. On a machine without it, every row of command_data fails at QFile::copy, which gives no hint about the cause. The reader tests already had their own "The Access test files are missing" check, so each test file handles this in its own way. I am moving all of them onto a shared lookup, testsupport::accessSample, and a REQUIRE_ACCESS_SAMPLE check from AccessSamples.h. That puts the macro-built path and the missing-file message in one place.

For this file, I add an initTestCase that requires nwind.mdb. That way the whole data-driven run stops up front with one clear message instead of one failure per row. Both uses of the path, the copy and the digest comparison, go through accessSample so they cannot point at different files. The conversion, reader and import tests change the same way. The conversion tests also check for the sample only in the case that really needs it. A test here should pin down that the checked-in mdb is unchanged after each command.